The translation step still takes a catalog that can only look up raw SQL text and read fields back by name. Database failures are also raised as a bare DbError carrying only a message. The wanted outcome is a catalog that answers the translator's actual questions, such as whether a column allows null or which check constraint sits on a column. Failures should be raised in a form that can be classified. Test helpers have to follow suit so the suite builds and keeps meaning the same thing.

This file's test environment sets a pass-through translator whose third parameter is dialect::Catalog&. Its RefusingFactory throws db::DbError with the refusal text when commit is refused. The Translator alias in the run environment now takes a top-level Catalog& instead. Every lambda assigned to env.translate must match that signature or it will not convert, so I change this one too. Since the parameter is unused, only the type matters. The shorter type also lets the signature fit on one line.

For the commit refusal, the blob code elsewhere now throws systemError(message) where it used to throw DbError(message). The scripted backend should raise the same thing a real server failure does, so I use systemError(owner_.commitRefusal) here. The refusal should still be thrown only when commitRefusal is non-empty. A test should pin down that a refused commit still reaches the run with its message, now as a system-class error. The reconnect tests probably cover that.